The bean factory is tied to the concrete main window. It takes the main form and reaches into its editor, tree widget and attribute notebook directly, so it cannot be built or tested without the whole window. The component model also keeps text in the file's own encoding, and the factory rewrites every field when a Latin‑1 document has to become UTF‑8. Edits made to a component's name outside the tree leave the tree's caption stale. The factory should work only against abstract views of the window. Model text should always be UTF‑8, and every change to the model should go through one place that reports it.

Today TBeanFactory's constructor takes a TMainForm* and copies LEdit1, tvBeanTree and nbAttributes into public const pointers. It owns the component as a unique_ptr<TJSBean> and exposes a public Encoding field. Text() decodes model bytes with that encoding. When Bytes() meets text that Latin‑1 cannot hold, it switches Encoding to UTF‑8 and walks every field of the bean and its collections through ToUtf8Fields and ToUtf8All. The header needs forward declarations of five window classes, and the source file includes the main form, the new‑component form, the editor and the tree widget. A model that changes its byte meaning halfway through a session is fragile, and nothing tells the tree when a name changes.

I want the factory to depend only on narrow interfaces: a window, a component tree view, a source text and a name prompt. These get bundled in a small struct of references that the main window fills in. A concrete tree adapter then wraps tvBeanTree and the image list behind the tree interface. I considered passing each widget separately, but the struct keeps the constructor stable as views are added. Keeping raw widget pointers behind a flag would not remove the include dependency at all.

The bean and its encoding move into a document object, and all edits to the model go through it. The factory's Bean() then forwards to the document, and FreeBean still clears the tree first because nodes point into the component. The model stays UTF‑8 throughout. Text() always decodes as UTF‑8, and the field rewrite in Bytes() goes away. Bytes() now only moves the document's saving encoding to UTF‑8. Loading a Latin‑1 file then probably has to convert to UTF‑8 on the way in; that belongs to the reader or the document and needs a look. The constructor connects to FieldChanged and, for the NAME attribute, sets the matching node's caption. A null item means the bean itself. The node may be null after ClearTree, so that case must be skipped.

Other code has to follow. The main window must build the views struct and the tree adapter. Every caller that used Editor, Notebook, MainForm or the Encoding field must move to Window, Source, Document() or the tree interface. AddRootNode folds into AddNode, which now carries node data. ShowInvalidFile gives way to a general ShowNoDocument: empty tree, cleared and hidden editor, the "Blank" page, no file.

Tests can now use fake views. I would pin down four cases. First, setting NAME through the document renames the right tree node, including the root for a null item. Second, a name change after ClearTree touches no node. Third, Bytes() with text outside Latin‑1 leaves the model's existing UTF‑8 text unchanged. Fourth, FreeBean leaves no node pointing at a freed component.